Every window gets its own bundle of prompt callbacks: the general one, one for notices, one for comparison, one for confirmation. Each has a hand-written `standard()` builder that repeats the same message boxes, file dialogs and report preview. The main window even copies fields one by one to turn its prompts into a child dialog's prompts. So the prompts used in scripted runs reach child windows only partly, and the screenshot tool has to juggle several kinds. I want all windows to take the same prompt set, and I want a report preview never to block an unattended screenshot run.

Right now the screenshot file builds a `MainPrompts` through `quietPrompts()`. That replaces dialogs with a reject and `reportProblem`. Elsewhere in the same file it builds child dialogs with `Prompts::standard()` and, for the notice warning, with `NoticePrompts::standard()`. In the rest of the code `TfmMain::userPrompts()` builds a `Prompts` by copying `inform`, `ask`, `chooseFolder`, and `openFile` into a field called `chooseFile`. `ComparePrompts::standard()` and `ConfirmPrompts::standard()` each rebuild an error box, a save-file dialog and a `ReportPreview` runner. The cause is simply that every window declared its own narrow struct, so nothing can be passed through unchanged.

I am going to make every window take one `WindowPrompts`, probably the same shape the main window's services already hold. Then `TfmMain` passes `m_services.prompts` straight to `TfmAskFilePath`, `FormSelectionDialog`, `TfUsers` and `Tf_Change_pwd`, and `userPrompts()` goes away. I could keep the small structs and add more converters, but each converter is one more place where a field like `preview` or `runDialog` silently gets dropped. The shared struct has to cover the union of what the windows used, and the names have to be made consistent:
- `chooseFile` becomes `openFile`.
- `saveFile` takes a suggested name and a filter. Compare now passes its CSV filter explicitly, and confirmation passes an empty name plus its `.ovz`/`.xml` filter.

The confirm save dialog used to force the default suffix to xml. That still needs checking against the shared `saveFile`, so confirmation does not start writing files without an extension.

In this file, the notice, password, users, user, form selection and key file windows switch to `WindowPrompts::standard()`. Because the quiet set now carries a `preview` slot, `quietPrompts()` must fill it. Otherwise a window that shows a report during the run would either open a modal `ReportPreview` and hang, or call an empty function. I make it call `reportProblem` with "preview: " followed by the caption, the same way the other quiet callbacks report instead of showing anything.

For testing, build each changed window with a prompt set whose callbacks record their calls. Then check that:
- browsing in `TfmAskFilePath` goes through `openFile` with the BIN or XML filter;
- compare export passes the CSV filter;
- confirm save passes its filter;
- a quiet preview reports the caption rather than opening a window.

A screenshot run should still finish without any modal dialog staying open.